The fine estimator now handles piano keys, but the benchmarks only time a single FineEstimator push. That push does not show the cost of following a real piano note. I want a benchmark that measures, per block, what fine measurement of a piano key costs over a whole note, including the reading the window takes after every block. It should cover the lowest key, a middle key and the top key. The cost differs a lot across the keyboard, so we need to know whether each block still fits within its time budget.

Today the benchmark file has BM_FineEstimatorPush with arguments 40 and 84. It feeds blocks into a FineEstimator, but not a whole piano note, and it does not read the result after each block. The piano path works differently. The low keys transform a long window, 4 s, every 8 blocks. The top octave transforms a one-block window every block. A single-push figure hides both the occasional large transform and the per-block reading cost. The synthetic stiff-string generator in testing/StiffString.h, which the tests already use, gives me a realistic note to feed in.

I'll synthesise a note with leadSeconds set to 0 and cut it into 4096-sample blocks. To find out how long the measurement keeps following, I'll run a FineEstimator once, calling Start(midiNote, true) and pushing blocks while Following() holds. Then I trim the block list to that length, so the timed loop only covers blocks that matter. Inside the loop I restart the estimator whenever the index wraps to zero, push one block, and pass Reading() to DoNotOptimize, because the window reads after every block. The result is an average per-block cost across the note's life, not a single worst case. That average is what sets the budget on average. I report the block count as a counter so the averaging span can be seen.

There is one edge case: if the estimator stopped following before the first push, the list would be empty and the modulo would divide by zero. I'll check that notes 21, 69 and 108 all follow for at least one block. The benchmark needs the include for the stiff-string header. It also probably needs the benchmark target to link the testing sources.